The Ctrl+H hint currently gives away the whole next step at once and moves the frame there. It should first give a clue: the technique and where to look. Pressing again on the same digits should then give the full hint. When the board has no single solution, the hint should name the clashing digits, or a wrong digit the player wrote.

Today GameSession answers Ctrl+H by telling the full step, for example a hidden single with its cell, and moving the focus to that cell. It remembers nothing between presses, so it cannot give a clue first and the full hint on the second press. It also cannot tell the player's digits from the givens, so a broken board only gets a generic sentence about a clash. I am adding two members. The first is an optional DigitGrid holding the digits the last clue was given for; a second press on equal digits gives the whole hint, and any typed digit breaks the match, which starts over with a clue. The second is a steps::PlayerCells set, which needs the engine/steps/hint.h include, filled as the player writes and reset when a puzzle is opened, generated or cleared.

The key handler and the digit-entry path still need a look so they keep both members up to date, probably with a reset of cluedDigits_ when a new puzzle arrives. The test should pin down several things. The clue leaves the focus where it is. The full hint moves the focus to the digit it leads to. A typed digit brings back a clue. A clash names the repeated digit and its cells. A wrong player digit that clashes with nothing is still named as one that cannot be right.